The layering test only enforces one rule today: nothing under core/ or platform/ may include a Qt header. The broader layering we rely on goes unchecked. ui/ must not reach into wizard/ or cli/. wizard/ must not reach into cli/. The command-line front end must not include ui/ or wizard/ code, and must not include Qt, because it has to build on machines without Qt. A stray include of this kind only surfaces later, as a broken build somewhere else. The test suite should catch any include that crosses these boundaries and report the offending file and line.

The test file currently has one helper, qtIncludesUnder. It walks a directory tree recursively, reads each regular file line by line, and collects every line that matches a fixed Qt-include regex, formatted as "file:line: text". One test runs it over core and platform. A second test writes probe files into a temporary directory and checks that exactly two offending lines are detected, which proves the regex works. None of this looks at includes between project folders, so a ui header pulling in wizard code, or cli pulling in ui, passes without complaint.

The scan itself is the right tool. Only the pattern needs to vary. So I'll generalise the helper into includesUnder, taking the root and a std::regex, and pull the Qt pattern out into a file-level constant, kQtInclude. qtIncludesUnder then becomes a one-line wrapper, and the existing core/platform test and the Qt probe test stay as they are. I could write a separate walker for project includes, but that would duplicate the directory and line handling for nothing.

The layer rules fit a parameterised test: one row per area, each with an alternation of the folders it may not include from. core forbids ui|wizard|cli. platform also forbids core. ui forbids wizard|cli. wizard forbids cli. cli forbids ui|wizard. I build the regex by splicing that alternation into a pattern that requires a quoted include beginning with one of the folder names followed by a slash. Requiring the quote means system headers in angle brackets are ignored. Anchoring at the start of the line, with optional whitespace before the hash, means a commented-out include does not count. cli has the extra requirement of no Qt at all, so for that row I also run qtIncludesUnder. A name generator that returns the area string gives readable test names.

A few edge cases need care. Each row asserts first that the directory exists. Otherwise a renamed or missing folder would produce an empty offender list and pass vacuously. The failure message streams offenders.front(), and that is only evaluated when the list is non-empty, so it cannot dereference an empty vector on a passing run. It does show just the first offender, which is enough to point someone at the problem. The trailing slash in the pattern keeps a path like "uihelpers/..." from matching "ui". Because the check works on include text rather than resolved paths, an include written relative to the current directory would slip through. Project includes appear to be rooted at the source directory, so that is probably acceptable, but it is worth keeping in mind.

The header comment should describe the whole layering: core and platform are toolkit-free, ui sits on them, wizard sits on ui, and no front end includes another, with cli building where Qt is missing. QUILLORN_SOURCE_DIR is already used for the existing test, so no build change should be needed. I still need to check that the real tree has no existing violations, especially platform including core, before this rule goes in.

A regex like this needs its own probe test, as the Qt check has. I'll write a.cpp with a wizard include and a ui include, and b.h with a core include plus a comment line that mentions a cli include. Running includesUnder with the ui|wizard|cli pattern should then find exactly two offenders. That pins down three things: matching on the folder prefix, ignoring allowed folders, and ignoring text that is not a real include directive. The probe directory gets its own name so it does not collide with the Qt probe, and it is removed before the assertion.